When a platform other than the ones with installation records (qm, ud, uv), such as the demo program, is chosen, no program path comes back, so the handler has nothing to run. Such platforms should use the program named in their own platform file.

Today find_platform_binary hands qm, ud and uv to their own finders. Each of those searches the registry rows or the release variable and falls back to the platform file's default. Any other code drops straight to the final check of out[0]. Nothing on that path writes into out, so the result depends on whatever the buffer already held. In practice a demo choice gets no program. I could add a branch for the demo code, but these platforms have nothing to search for, so one general fallback covers all of them. I also extend the header comment to say so.

On that path I clear out first so the result never depends on stale contents. Then I copy fallback, through copy_string with the given capacity, but only when code is non-empty, so an empty code still yields 0. An empty fallback also yields 0. Tests should check that an unknown code with a fallback returns 1 and the fallback text, and that an empty code returns 0 with out cleared.